With several pads on one machine, for example behind a hub at a flashing bench, a command cannot be held to one pad. Listing and lookups open every HID device and send requests to all of them, so a flash of one pad can touch its neighbours. A user wants to name a pad by its USB port (like "1-1.3") and have every request of that command go only to the device at that port. This would let several pads be flashed side by side without one run disturbing another.

Right now the header declares presentInstanceIds and listPads with no way to narrow them. listPads makes one pass over every present HID device and opens each to classify it, and PadEntry records the hidraw path, instance ID and version but nothing about where the pad is plugged in. So a session that already knows its pad's port has no way to tell the lister to skip the others, and callers cannot report or match ports.

I'm adding port and serial to PadEntry, the port left empty when the system doesn't tell it and the serial when the pad has none. I'm also giving both lookups an optional port that defaults to none, so existing callers keep their behaviour. A device at another port has to be passed over before it is opened, not filtered out afterwards. That is the point: no request reaches it. Filtering the result would be simpler but would still send requests to the other pads. I also want listPadsUnopened, which gives port, instance ID and mode from the vendor and product IDs alone, for choosing a pad without touching any. It returns empty on platforms that can't tell ports that way. I'm adding isPortPath to check user input: a bus number, a dash, then dot-joined port numbers. That check rejects things like "../1" before the port is used in a lock name.

The implementation needs <optional>, and the PadSession consumer passes its port through. A test should put devices at two ports and list by one. It should check that exactly one open happens and that the entry carries that port. It should also check that presentInstanceIds by port returns only that port's instance ID.